The hostile-orders fixture for the tool tests fills calculations and second opinions but leaves offers empty, and the per-file table list skips the offer tables. Offers and their rows with hostile texts and NULLs never get exercised. The fixture and the table list should cover them.

The fixture in createHostileOrders builds an orders store whose data rows carry awkward notes and dates, and adds second_opinion rows for every third pkey. The offer and offer_row tables exist in the orders layout but stay empty, and tablesOf only lists orderTables() plus second_opinion for a non-reference file. That leaves offers untested. The grant logic elsewhere now gives rights only to tables a store actually holds, so an older store may lack one. I want the offer tables populated and compared too. The cheapest way is to derive them from data in the same transaction: one offer per calculation named by onote, so NULL and hostile names come along for free, and one offer_row per data row.

For offer_row I use pkey / 7 as data_pkey and -pkey as position, which gives repeated and negative values. I still need to check that offer's pkey lines up with data's pkey so the offer column refers to existing offers. Both statements go before COMMIT, but their own results are discarded, so the returned ok reflects only COMMIT. The updated tablesOf then appends offer and offer_row, so a test should confirm both tables survive the round trip row for row.